Clips shot on phones carry a display rotation (and sometimes a mirror flip), but the probe reports and decodes them as the codec stores them. A portrait clip is described as landscape, its stream line gives the stored size, and snapshots and the crop and effect dialogs get sideways or mirrored pictures. HDR clips (PQ or HLG) are decoded without tone mapping, so they come out grey and flat, and the info text does not mention their colour at all. The probe should describe and decode video the way a player shows it: upright, at the shown size, with HDR mapped to SDR. The stored size, the turn and the colour should still be visible in the info text.

Today the probe fills VideoInfo's width and height straight from codecpar, and its frame rate from the stream. StreamLine formats the video line from p->width and p->height. The decode loop hands out whatever avcodec_receive_frame returns and marks m_haveFrame at once. As a result, any stream with a display matrix is reported at its coded size, and its frames come out unturned. HDR frames reach the RGB conversion still in PQ or HLG, which is why they look washed out. Snapshots and the crop and effect dialogs all read from this probe, so every consumer shows the wrong picture.

The cause is that nothing reads the stream's side data: not the display matrix and not the colour properties. I don't want the probe to work this out on its own, because the player session needs the same knowledge. So I'll rely on a shared source_picture helper. av::DescribeVideo(s, v) fills the shown size, the coded size, the rotation, the mirror flag, the primaries, transfer, matrix and the HDR flag. av::ShownPictureChain(stream) builds a filter chain that turns the picture and tone-maps it, and an av::SourcePicture applies that chain frame by frame. FirstVideoInfo then calls DescribeVideo in place of copying codecpar. StreamLine uses it too, so the size it prints is the shown one. It then appends ", stored WxH, rotation N" and a " mirrored" suffix when there is a turn or a flip. It appends the colour as primaries/transfer/matrix, with "?" for an empty field and " (HDR)" when HDR. The SAR/DAR part still uses p->width for now, and that needs a look later.

I could turn the picture inside PictureToBitmap through sws, but sws has no rotate or tone-map. Doing it there would also leave m_frame in its decoded form for any other reader. Applying the chain right after receive_frame means everything downstream sees an upright SDR frame. The chain is set up where m_frame and m_packet are allocated, from m_input->streams[m_videoIndex]. Close resets m_picture to a fresh av::SourcePicture before the frame is released, and that covers reopening a file.

On failure the probe behaves differently from the player. The player shows a frame the chain cannot take as decoded. The probe instead sets m_error to "cannot turn the picture upright: " plus av::ErrorText(ret), unrefs the frame, sets m_eof and returns false. A caller asking for snapshots should not quietly get a sideways picture. Because the chain turns the frame, its dimensions change, and m_sws has to cope with that. It is probably rebuilt on a size change already, but that needs checking. After RewindToStart the decoder is flushed and the chain state has to carry on, so the test should rewind.

A test should go through rotations 0, 90, 180 and 270, each with and without a mirror. For each case it should check the shown size against the coded 320x180, the rotation and mirrored fields, and that FirstVideoSize agrees. It should check that InfoText holds the shown size and the "stored 320x180, rotation N" text. It should check that a decoded bitmap has the shown size and the corner markers where the turn puts them, and does so again after a rewind. A PQ clip should report hdr, smpte2084, bt2020 and a bit depth of 10, carry "(HDR)" in the info text, and decode to a mapped picture.